The converter has no way to start the output partway into a source, the way ffmpeg's -ss does. Users want to give a start time in seconds and have the output begin at that point, at time zero. Nothing from before that moment should appear, and the first picture should still show at the very start. A start beyond the end of the source should fail with a clear message.

Right now PlaceDecoded rebases each decoded frame against the stream's start offset and keeps the next expected audio or video pts. It creates the timeline on the first frame it sees, so every frame from the source's beginning reaches the output. Once the input seeks to the key frame before the requested start and moves the start offset forward by that amount, frames decoded between the key frame and the start get negative pts. I need to drop them before the timeline is made. Otherwise the timeline would be anchored on them and treat them as real content. So while cutBeforeStart is set, any frame whose end is at or before 0 gets StreamTimeline::kDrop and returns early.

For audio, that end is pts plus nb_samples. For video, it is pts plus the step, where the step is at least 1. The first frame that reaches past 0 clears the flag. For video I clamp that frame's pts to 0 so the picture on screen at the start appears at once. For audio I leave a frame that straddles 0 as it is, because the filter graph probably trims the sound; that still needs checking. nextAudioPts and nextVideoPts are still updated before the drop check, so gap tracking follows the dropped frames too.

A test should check three things. A mid-file start gives a first video frame at pts 0. No audio or video from before the start survives. A start past the duration fails with the "beyond the end" message.